The test forum server lacks two things that tests need. One is a download whose suggested filename is very long. The other is a large animated image whose decoding costs what a real GIF of that size does. Without them, handling of over-long attachment names and the cost of big animations cannot be exercised.

Today the ForumServer header documents its routes. The only attachment is allegato.zip, saved as "nome.zip", and the only image is the 66 x 66 animated GIF served from a fixed byte table by gif(). Neither goes beyond small sizes. I want a second attachment that reuses the same zip body but names it with 296 letters plus ".zip". That is probably past common filename length limits, so the download path's truncation or rejection gets tested. I also want an image route, /immagini/grande/<n>.gif, that returns a two-frame GIF of n x n pixels.

A hand-written byte table cannot scale with n, so I declare a static animation(int side) that builds the file. Every pixel has to be drawn and LZW-compressed the ordinary way: from an 8-bit code size it writes codes 9 to 12 bits wide, emits a clear code when the table reaches 4095, and packs bits least significant first into blocks of up to 255 bytes. Otherwise a trivially compressible image would decode far more cheaply than a real one. The header comments must list both new routes. Tests should check that each request lands in requests and that the generated GIF decodes at the requested size with two frames.